In a German or French window, a load profile typed the way a user naturally writes it is misread. "100:1.500,50:2.000", meaning 1500 and 2000 hours, comes out as 1.5 and 2 hours. The fan still shows Ready, but its annual energy drops to about a third, and nothing warns the user. The profile cell should read and show numbers in the display language's format, including its decimal mark and grouping. Text that does not fit that format should be refused with a message that names it. Command lines and project files keep their current form.

Today `LoadProfileFromText` takes only the text. It reads the fixed form "100:876,75:2628", with a point as the decimal mark and a comma between steps. The schedule model's `ReadProfile` passes the typed cell straight to it. A German user's "1.500" is therefore read as one and a half, and ",50:2.000" as a second step. Both steps are valid, so nothing is refused. The same model already reads duty figures through `ReadCsvNumber`, which refuses "1.200" instead of reading it as 1200. That shows the cell editor has no notion of the display language's numbers at all.

I won't guess the format from the text itself, because "1.500" is honestly ambiguous. Reusing the CSV number reader would only swap the silent misreading for a refusal. Instead, both `LoadProfileText` and `LoadProfileFromText` take a `TNumberFormat`. It defaults to English, so the command line and project files stay byte-for-byte the same. In a decimal-comma format the comma cannot also separate steps, so steps are separated by ";". I also write the share with a percent sign, "100%:876;75%:2628,5", because those spreadsheets read "100:52" as a time of day. On reading, blanks and an optional percent sign after the share are accepted. Grouping follows the format: German points, French spaces including the no-break space.

The edge cases need care. In German, the old English text "100:1.500,50:2.000" contains no ";", so it is a single step, and "1.500,50:2.000" is not a number. It must be refused, naming the text and the German example. German "100:1.5" is refused too, since "1.5" is not valid grouping. In English, "100:1,5" splits into a step "5", and the message names that step with the English example "100:876".

Callers that show or read a profile in the window pass `DisplayNumberFormat()`. The schedule CSV reader and the air cell probably need the same threading, and the display side of the profile cell still needs a look. The test should pin down the readings in German and French, and the exact refusal messages. It should also check German writing as "100%:876,25;50%:2000", English writing unchanged as "100:876.25,50:2000", and a French round trip.